The shared low-level helpers (text conversion between UTF-16 and the ANSI code page, file opening and descriptor ownership, scope guards, out-of-memory catching) and the COM helpers (GUID text, class-registry reads) all sit directly in the top-level `zeprtl` namespace. Nothing there shows which layer a helper belongs to, and its names are crowded. They should be grouped into sub-namespaces by layer. Every caller, including the type-library loader, must keep building and behave exactly as before.

The type-library loader calls several of these helpers by bare or `zeprtl::`-qualified names. `PathBytes` converts the OLE path with `Utf16ToAnsi`. `LoadFromModule` frees the data-file module through a `ScopeExit`. `LoadFromFile` opens the file with `RobustOpen` into a `FileDescriptor`. The exported `LoadTypeLib` wraps its work in `zeprtl::CatchOutOfMemory` so a failed allocation comes back as `E_OUTOFMEMORY`. Once the helpers move into `zeprtl::kernel`, and GUID and registry helpers into `zeprtl::com`, none of these names resolve any more.

I'll qualify each call site. Inside the loader's namespace, which is probably nested in `zeprtl`, a bare `kernel::` finds `zeprtl::kernel`. `LoadTypeLib` is an exported entry point and probably sits outside that namespace, so it needs the full `zeprtl::kernel::CatchOutOfMemory`. I could instead add a `using kernel::ScopeExit;` near the top, as another automation file does, or a using-directive for the whole namespace. With only five uses here, spelling out the layer at each one is clearer and keeps the point of the grouping visible. I won't keep compatibility aliases in `zeprtl`, so the compiler flags every caller that still uses an old name.

Behaviour must not change. The same open flags, the same `TYPE_E_CANTLOADLIBRARY` returns, the same module release and the same out-of-memory mapping stay in place. Only name lookup differs. I'll check that nothing in the automation namespace declares its own `kernel` that would shadow the intended one. The other callers need the same treatment: the type-library model, the file readers, the database opener, the variant conversion, the registration code and the ProgID lookups. The proof is that the whole project compiles. The existing loader tests should still pass unchanged, covering a file whose contents start with "MSFT", a module resource, the stdole2 name, an empty path, and an unopenable path.